Several dialogs each build their own single-OK button row by hand, with the same caption, object name and default-button setup copied between them. The units dialog is one of them. It should use the shared button-row helper so that every OK-only dialog is built the same way and its behaviour is defined in one place.

Right now UnitsDialog builds an QHBoxLayout itself. It puts a stretch, an "&OK" button named "OK" and set as default, and a second stretch, so the button sits centred. It then connects that local button's clicked signal to accept. About and InfoFormDialog contain almost the same block, so I'm moving all of them onto one helper in the dialog-chrome code. The helper returns the layout and the button together. By default it pads both sides, which centres the button, and callers like About that want it flush right can ask for Qt::AlignRight.

For this dialog the default placement keeps the centred look. The object name "OK" and the default-button flag also stay the same, so Enter still accepts. Tests that find the button by that name should keep passing. The only other edit is to connect buttons.ok to QDialog::accept. I also need to check that this file includes the dialog-chrome header, because the others had to add it. A test should pin down that the button named "OK" exists, is the default, and closes the dialog as accepted.